Text sent to the page as JSON is written with different settings depending on where it comes from. Error answers replace invalid text, but hash, copy, job-status and other replies use a default JSON writer. Every page reply, including error answers, should follow one consistent rule, so odd paths or messages cannot make one kind of reply behave differently from another.

Right now this file's wrap helper and the hash operation runner each build a default-constructed base::JsonWriter, and so do the job-status, file-drop, copy-queue, settings and dispatcher helpers. PageAnswer is the odd one out. It builds its error answer through nlohmann's dump with error_handler_t::replace, which suggests only that path handles invalid UTF-8 deliberately. Whatever the default writer does with such bytes, the page probably gets different handling depending on which path produced the reply. I will add one page_writer.h that returns a JsonWriter set up for the page, and use it at every site that builds page text. I prefer this to passing options at each site, and to moving everything onto nlohmann, because one factory keeps a single definition of the page's rule.

The nested writers need the same treatment: inner and extra in the DesktopDrive writer, and inner and tail in VerifiedCopyResponse. Their output is spliced into outer text, so the settings must match. PageAnswer keeps its {"error": ...} shape. A test should hash a path or text with invalid bytes, check the reply is still valid JSON, and check that error answers come out unchanged.